The reports window shows every franchisee as an icon in one list, in the order the server returns them. With many franchisees the few in error are hard to find. There is no search, no sort, no way to show only the errors, and no table with a franchisee's state and date. Users want these things. They want a detail view next to the icons, with both views keeping the same selected line. They want Ctrl+F to jump to the search. Their display choices (errors only, sort order, icons or details) should be kept between sessions.

Today TFicheRapport fills a QListWidget directly. Each LigneRapport becomes a QListWidgetItem that carries an icon, the identifier and an image index under RoleImage. The report text sits in a separate std::map called MessagesParLigne, keyed by item pointer. The summary, the selection handling and the click-to-deselect event filter all read the widget's items. That layout leaves nowhere to hang a filter or a sort, and no way to show the same data a second way. A second widget would have to duplicate every item and keep the side map in step.

So I want the lines to live in one model, ModeleRapports. It would carry identifier, state and date columns, plus roles for the report text and the image. A FiltreRapports proxy sits on top and handles the search text and the errors-only switch. The icon list (now a QListView) and a new tree view lstRapportDetails both use the same proxy, and the details view's selection model is replaced by the list's. Switching views then keeps the selected line with no syncing code. A plain sort/filter proxy is the obvious tool here. A second QListWidget with manual mirroring is exactly the kind of bookkeeping the side map already shows to be fragile. TexteRapport becomes a role lookup. lstRapportSelectItem takes a QModelIndex and reads the franchisee from the Franchise column sibling.

Sorting has two entry points, the cbxTri combo and the header of the detail view, and each must follow the other without feedback loops. Index 0 means server order. The proxy has to be sorted on column -1 and the header indicator cleared. When the combo changes, I set the header indicator under a QSignalBlocker and sort the proxy. When the header is clicked, the view has sorted already. I map the column back to a combo index only for an ascending sort on Franchise through Date. Otherwise I set index -1, again with the combo's signals blocked. Because of that -1, the saved value is clamped with std::max(0, …).

Edge cases matter. When the filter hides the selected row, the selection shrinks without a selectionChanged signal. To keep the Historique button and m_franchiseSelectionne honest, I also call selectionChangee on the proxy's rowsRemoved and modelReset. The summary still counts every line in the source model. When a filter is active, it adds how many lines are displayed. The empty-area deselect in eventFilter must cover both viewports. Settings are read with Parametres::lireSiPossible, so an unreadable ini still opens the window. While I apply them, an m_appliquant flag stops the toggles from writing back a half-applied state. A failed write is caught as HalvenorError and ignored, because a lost display preference isn't worth a dialog.

The header has to expose the model and the new slots. RoleImage is aliased to the model's role so existing tests keep compiling. A filtre() accessor would help tests. The .ui file needs edtFiltre, cbErreursSeulement, cbxTri, the rbIcones/rbDetails pair and the tree view, and that still needs doing. Parametres needs an affichage section and a way to save just that section. The demo/screenshot program should capture the errors-only and search states, then restore the defaults.

Tests should check several things. Filling, order and colours must be unchanged when read through the view's model. Errors-only and the search text must narrow the rows and update the summary suffix. Hiding the selected line must disable Historique. Selecting in one view must select the same line in the other. The combo and header sorts must agree, including the return to server order. The choices must persist to the ini and be restored on reopening.